When the tool writes a C header (or an LVGL C file) for a display, users still have to work out for themselves how to draw it: which library call to use, which of the arrays to pass, whether the bytes need swapping, and what to include. This is the step where people get stuck. The tool should be able to write a complete, ready-to-compile example program beside the header for the library that reads those bytes: Adafruit_SSD1306, u8g2, GxEPD2_3C, TFT_eSPI or LVGL. It should refuse plainly when no such library reads the chosen bytes, when there is no header to stand beside, when more than one image is given, or when the example would overwrite the header itself.

Today the C forms stop at the data. A run with --c-array and -o writes logo.h, and the user has to know that the adafruit-gfx layout at 1 bit goes to drawBitmap, that u8g2 wants drawXBMP with NAME_bits, that GxEPD2_3C takes the black and the colour plane separately, and that TFT_eSPI's pushImage needs setSwapBytes chosen by byte order. The conversion already knows the layout, the style, the colour plane and the endianness. The sketch can be worked out from facts the tool already has, so the missing piece is emitting it.

I am adding an optional-valued --example to the CLI. It sets args.example and args.exampleFile, and the default name is -o's stem with .ino, or NAME_example.c for --lvgl. After the header is written, WriteSketch fills a SketchFacts from the conversion and writes ExampleSketch's text through a ReplacingFile. The facts are the base name of the header, the array name, the colour plane, the frame size, progmem when the style is Arduino, and swapBytes as the inverse of bigEndian. WriteSketch records the sketch in run.written so the depfile lists it, and it only runs when nothing was refused or left unwritten. Both the one-header path and the per-input path in RunCli need it.

The choice of library goes into the conversion as c.sketch rather than into a separate option for the user to name. Making the user pick the library would repeat what --preset and --c-style already say, and a mismatch would give a sketch that draws garbage. Deriving it keeps one source of truth. When the derived value is Sketch::None, a rule refuses and names the layouts each library accepts, ending "none of them reads these bytes". Other rules refuse --example without --c-array or --lvgl and -o, refuse it with more than one input, and refuse when exampleFile equals the output, because the sketch would replace the header.

There are edge cases. --example=FILE means the FILE check can't happen at parse time, because -o may come after it in the argument list. The test appends a bare --example only when the last argument isn't already one. For LVGL the stub header needs the declarations the C file calls: lv_screen_active, lv_image_create, lv_image_set_src, lv_obj_center and LV_IMAGE_DECLARE. Without them the example can't be compiled here. The Arduino stubs probably need matching declarations for SSD1306, U8g2, GxEPD2_3C and TFT_eSPI, and that needs a look.

The test must pin down that each sketch both names the right call and really compiles. Checking for a string alone would let a wrong include or a misspelled width name through. So for every case I build the sketch with -Wall -Wextra -Werror. Arduino sketches are built as C++17 with -x c++ against the Arduino stubs, with the output directory on the include path so the header beside it is found. LVGL is built as C99 with LV_LVGL_H_INCLUDE_SIMPLE. The build log goes into the failure message.

The cases are Arduino-style 1 bit, the adafruit-gfx preset, and u8g2. For e-paper, epaper-bwr passes photo_red with the last flag false, and epaper-bwy passes photo_yellow with it true. TFT_eSPI expects setSwapBytes(false) and adafruit-gfx-rgb565 expects setSwapBytes(true), which shows the swap follows byte order. LVGL is covered both with the default name and with an explicit --example=shows.c. Each refusal is checked for kExitUsage and its message text. The test skips when cc or c++ is absent.